Two problems show up in dataset handling today. Closing a dataset while an edit or insert is still pending closes the cursor without first dropping the pending edit, so whatever the derived dataset holds for that edit, such as a record lock, is not released first. Separately, after a delete, if reading the neighbouring record fails, the dataset silently looks empty instead of reporting the error. The pending edit should be released before the close, and the read failure should surface.

SetActive(false) runs BeforeClose, then DoClose, then AfterClose, and never looks at FState. A dataset closed in dsEdit or dsInsert therefore reaches DoClose with the edit still open. I want InternalCancel called first whenever FState is dsEdit or dsInsert, so a derived dataset can drop its record lock while its cursor is still valid. I call InternalCancel directly rather than the full Cancel. Probably that avoids firing the cancel events during a close, though I still need to check how Cancel behaves.

ReadAround tries gmCurrent, then gmNext, then gmPrior, always passing false as the error-checking argument to GetRecord. A failed neighbour read then looks the same as "no record", and the set appears empty. The current record may really be gone after a delete or filter, so that read stays unchecked, but the gmNext and gmPrior reads should raise. A test should inject a read failure at row 2, delete a row, and expect "EDatabaseError: Injected read failure at row 2" with row 1 deleted and the set not reported empty.